Editor page text fields can fall out of step with the element they describe when a value changes behind the page's back, for example through a drag, a handle, an undo or a key. Today only a few tests check this, and only for the x and y fields. Every tick of the test kit, and the monkey run during drags, should catch any field that is not being typed into and no longer shows the selection's current value.

At the moment `refreshFields` and `rewrite` each work out a field's display text inline. They read the value, convert it to degrees if the field is an angle, and pass it through `PanelRules::fieldText`, or use `emptyText` when nothing is selected. A few drag tests then compare `shown(field)` with a freshly formatted value. That covers only x and y fields, and only in those tests. I want one private `fieldText(field, index)` helper so the text a field ought to show is defined in a single place. A const `staleFields()` can then reuse it: for every input that is not focused, compare what the input shows against what a refresh would write for `currentSelection()`. Focused inputs are skipped because the user's half-typed text is meant to differ. Reading the input from a const method needs a const_cast on the GUI system, which is probably because `getTextInput` is non-const.

The editor panel interface needs a pure virtual `staleFields`, and each panel forwards it to its widgets. The test kit's tick can then report every stale entry as a failure, which means the per-drag `shown` checks and the `<cstring>` y-field trick can go. I will make the second drag in that test go the other way round so that both fields move. The monkey run already checks through its probe when not dragging. While dragging, it should ask the active editor panel directly.